Several painter and settings sources each define their own small helper for turning coordinates or a RECT into a Gdiplus::RectF. The helpers go by different names (RectF, FloatRect, ToRectF), take different argument types, and repeat the same casts. In the list, grid and tile view drawing code, a view's RECT is unpacked into four casts by hand just to draw its border. I want one shared conversion used the same way everywhere, so the drawing code reads consistently and a fix to the conversion lands in one place. Nothing that gets drawn should change.

This file draws the list, grid and tile views and the combo box. It keeps a private helper called RectF in its anonymous namespace. The helper only forwards four floats to the Gdiplus::RectF constructor. Most callers cast their ints to float first. DrawViewBorder goes furthest: it spells out left, top, right minus left and bottom minus top by hand to turn the view's RECT into a rectangle for DrawRectangle. The helper's name matches the Gdiplus type it returns, which makes the call sites harder to read than they should be.

The same need shows up elsewhere in the painter. One file has a FloatRect pair, one taking floats and one taking a RECT. Another has an int-taking ToRectF. The settings form has a ToRectF for its preview shapes. These are copies of the same idea with no shared home, so I'm moving the conversion into a shared toolkit/ZelGeometry.h. It will have ToRectF overloads for four floats, four ints, and a RECT. Each source then includes that header and drops its private copy. I'm not promoting this file's RectF, because its name clashes with the Gdiplus type. I'm also not keeping the per-file copies with their own tweaks. The conversion is trivial, and the only point of the work is that the name and behaviour are the same everywhere.

In this file the work is mostly mechanical. I add the include, delete the local RectF, and change each call to ToRectF. DrawViewBorder gets the biggest simplification: it can pass Rect straight to the RECT overload. That overload has to compute width as right minus left and height as bottom minus top, which matches the expression it replaces, so the border stays exactly where it was. The DrawFocusRect call sites in other files subtract one from width and height. Those keep doing that explicitly through the numeric overload and do not use the RECT form, so the focus outline does not move either.

The main risk is overload resolution. With both an int and a float four-argument overload, a call that mixes int and float arguments becomes ambiguous. Most calls here are already all float: they use static_cast<float>, F.X plus an int (which promotes to float), or std::max over floats. DrawScrollIndicator passes thumbTop and thumbHeight alongside cast floats. Those are probably floats already, but I need to confirm that the call still compiles unambiguously. DrawComboBox calls ToRectF(0, 0, W, H) with what are probably ints. That would now pick the int overload, which yields the same float rectangle the old implicit conversion gave.

Outside this file, the settings form's preview-shape helper can't keep the name ToRectF without shadowing or confusing the shared overloads, so it becomes ShapeRect and forwards to the int overload. The other painter sources lose their FloatRect or local ToRectF the same way. I'll grep for any remaining private copies so the cleanup is complete and not partial.

A small unit test on the shared header should pin down three things. The RECT overload should give X and Y equal to left and top, with width and height equal to right minus left and bottom minus top. The int and float overloads should pass their values through unchanged. A negative origin, like the clamped drop mark or a scrolled offset, should survive the conversion. Rendering should be identical before and after. If there are snapshot tests of the list, grid, tile and combo box views, they should still match.